The simulated instrument only measures when the host sends a command over the link. A real user can also press the trigger on the instrument, or ask it to send its current queue entry again. When that happens, the instrument reports on its own over the byte-stream links: switch echoes, measurement and results echoes, and lamp changes. The simulator cannot do any of this today, so host software that listens for unsolicited traffic cannot be tested. I want trigger presses, including periodic ones when the configuration asks for them, a send-again action and those echoes to behave as on the device.

Right now `carry_out` holds the whole start-of-measurement logic inline. It is guarded by `measure_due_`, notes "busy measuring; command ignored" when a measurement is under way, and finishes at once when `config_.measure_time` is zero. Nothing else in the core starts a measurement. The core also exposes no counters that a link face could compare to notice that something happened. I'll pull that logic out into `start_measurement`, so that a host command and `press_trigger` go through the same busy check and zero-time path. `press_trigger` counts the press and starts a colour measurement unless one is under way. A config with a non-zero `trigger_every` gets a `next_trigger_`, and `next_deadline`/`tick` has to include it.

For the faces I'll expose `measurements_taken()` and `trigger_presses()` as plain counters rather than an event queue. That way each face keeps its own "seen" values, set in its constructor and in `reset()`, and several faces don't compete for a single queue. The classic face's message 41 currently returns the first three of twelve results entries. That is wrong once entries rotate, so the core tracks `newest_classic_entry_` through `place_classic_entry`, and the face reads three entries from there, wrapping modulo 12. Layouts 16 to 18 already keep the newest in entries 0 to 2. `load_structures` must reset `area_step_`, `newest_classic_entry_` and `classic_entries_written_`. `lamp_bits`/`set_lamp_bits` give the faces the lamp-change echo. `echo_current` returns whether there was an entry to resend.

Tests should pin down four things. A press during a measurement is counted but does not start a second measurement. A zero measure time still finishes at once. After the wrap, the classic newest-results block starts at the newest entry. A face created or reset after activity reports no stale echo.